Profile validation rejects any placement strategy outside the three NUMA names. So a profile cannot ask for the new SMT-aware placement, which keeps each core's hardware threads together. Profiles naming that strategy should validate and reach the pool computation, and the existing names should keep working.

Today validate_strategy checks the profile's placement strategy against k_strategies, a three-entry array. It holds "numa_percent_v1", "numa_partitioner" and "numa_partitioner_v1". The pool code can now compute whole-core pools for k_smt_strategy, and placement_pools already fetches siblings when it sees that name. Even so, a profile naming "numa_smt_v1" is probably stopped at validation and never reaches either.

I am adding k_smt_strategy to the array, which makes it four entries. I reference the shared constant so the name is spelled in one place only. I put it last on purpose. The rejection message probably lists the accepted names from this array in order, so the three existing names keep their position and only gain a fourth entry at the end.

Tests should pin down three things. A profile with "numa_smt_v1" is accepted. The three older names still pass. An unknown name's error text now lists all four names in that order. The declaration comment on validate_strategy also needs to mention the new name.